Decoding umlauts in place runs a chain of per-byte comparisons for every character. Text passes through it in bulk on the export paths, so it should be faster. The output must stay exactly the same: '[', '\' and ']' become the Windows-1252 Ä, Ö and Ü, and every other byte is left alone.

At present DecodeUmlautsInPlace loops over the buffer and tests each byte against '[', then '\\', then ']'. Most bytes are none of these, so each one pays for up to three compare-and-branch steps. The mapping is a fixed function of a single byte. I plan to replace the tests with a 256-entry lookup table in which every byte maps to itself, except '[' to '\xC4', '\\' to '\xD6' and ']' to '\xDC'. The loop then becomes two loads and one store per byte, with no branches. This follows the table-driven approach already used for the UTF-8 and JSON byte conversions.

I want the table built by a constexpr function and kept in an anonymous namespace. That way it is ready at compile time and is never an uninitialised global that another file reads during start-up, which is the problem the JSON table now avoids by being built on first use. The index has to go through unsigned char so that bytes at 0x80 and above do not give a negative index. A test should check the three mappings, confirm that the decoded letters and all other bytes, including high bytes and NUL, come through unchanged, and cover an empty buffer.